The loopback re-entry tests unpack their `NestingLink` fixture with a structured binding, and then name `link` inside a `WaitFor` lambda. Capturing a structured binding in a lambda is not accepted by every compiler and language mode. The binding also ties each test to the exact number and order of the fixture's members. The tests should take only the parts they use, build cleanly, and behave exactly as they do now.

Both tests build a `NestingLink` named `own` and unpack it with `auto& [handlers, host, transport, link] = own`. That only compiles while the fixture's non-static data members are all public and stay exactly those four, in that order. Adding a member to the fixture breaks both tests. The first test also uses `link` inside the lambda it passes to `WaitFor`, captured by `[&]`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. In the second test, `host` and `transport` are bound but probably never used, which can draw unused-variable warnings.

I'll replace the binding with plain references to the named members: `own.Handlers`, `own.Host`, `own.Transport` and `own.Link`. Each test declares only the ones it needs. The first keeps all four. The second keeps just `handlers` and `link`, assuming the rest of its body never names `host` or `transport`; I still need to confirm that. Wrapping the bindings in `[[maybe_unused]]` would not fix the lambda capture or the dependence on member order. The test logic stays untouched, so the check is that both tests still compile and pass with the same expectations.